The bridge-message benchmark and a few neighbouring sources don't match the project's formatting style. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. I want them reformatted so a format check comes back clean, with no change in behaviour or printed output.

In `median_ms`, the sanity check that prints "unexpected answer" keeps its condition and its `std::fputs` body on one long line. In `main`, the closing `std::printf` of the targets line starts its string on the same line as the call and aligns the continuation under the open parenthesis. Both probably break the column limit or the formatter's wrapping rules. The fix is to lay them out the way the formatter would. The `fputs` body moves to its own indented line. The printf arguments break after the open parenthesis, with the two adjacent string literals and `kStrangerTargetMs`, `kOwnTargetMs`, `kRuns` kept in that order. I'm not adding braces or restructuring anything, because the aim is output identical to what the tool produces, not a style rewrite.

The same pass touches other files. The `TreeBuilder` constructor initializer list gets wrapped. A string concatenation in the bridge-message test gets re-broken. In the JSON reader test, the `gtest` include joins the `fmt` block in sorted order and the trailing comments are realigned. None of this should change behaviour. The literal concatenation must stay byte-identical, so the benchmark's printed targets line doesn't change. What I should confirm is that the formatter leaves these files unchanged on a rerun, that the build still succeeds, and that the existing tests still pass.